The collector test checking that a Start after a timed-out Suspend waits for the running pass is unreliable. It only sleeps briefly before letting the held pass go, so on a slow machine it can miss a Start that does not wait. Restarting with the same single volume probably leaves little in the request order that would expose such a Start. I want the test to let the pass go only once the restart is actually waiting, and to show the wrong order whenever Start does not wait. It should fail clearly rather than hang, and should not depend on timing.

Right now the test stalls VOL1's listFileEvents, lets Suspend(0) run out, and then calls Start(&m_conf) on the main thread. A helper thread sleeps 100 ms and then calls m_nss->Release(). The test then checks the first 8 recorded requests: the first pass's six VOL1 requests, ending with removeEventEpoch 1, followed by the restart's changeEventEpoch 2 and listFileEvents 2. The 100 ms is a guess at "long enough for a Start that did not wait to go wrong". Nothing ties it to what the restart is actually doing. On a loaded machine a broken Start may not have reached its first request within that time, and the test passes anyway.

I'll run the restart on its own thread and release the pass only when that thread is blocked. A Start that waits for the pass is waiting for the collector thread's end, which means it sleeps in a futex. The thread records its tid through SYS_gettid, and the test polls /proc/self/task/<tid>/syscall until the first number read equals SYS_futex. That is Linux-specific, but it observes the waiting state directly, with no hook added to the collector for the test. I'll use test::WaitUntil with a 20-second bound. The predicate also accepts the restart having already returned, so a Start that does not block ends the wait at once, and the test then flags that with EXPECT_FALSE(restarted). Release() is called in every case, so the join cannot hang. Start may throw on the restart thread; I'll catch the exception there, store its text, and expect that text to be empty after the join.

To make a non-waiting Start visible in the order, the restart gets a second volume. The new ConfHolder copies m_nss_volumes_mount_dir and protects VOL1 and VOL2. Setting up VOL2 means listEpochs, resetEventList and startEventEpoch requests that Start makes itself. A correct Start therefore puts those three right after VOL1's removeEventEpoch 1 and before VOL1's changeEventEpoch 2. The expected list grows to 11 entries. I can't modify m_conf for this, because the held pass still reads it. Editing it under the pass would be a race of the test's own making, so the restart gets its own holder.

One edge case remains. A Start that does not wait could briefly sit in a futex on some unrelated lock, such as a log mutex. The test would then release early. Even so, the VOL2 requests would probably race the pass's removeEventEpoch and often land out of order, so the test still tends to catch it, though not on every run. I accept that in exchange for dropping the sleep. A related case is the restart thread not having stored its tid yet. The predicate handles that by requiring restarter to be non-zero before it reads /proc.

The header needs sys/syscall.h, atomic and chrono. It also needs the test support header that provides test::WaitUntil, which is probably the sessions test_server support header. The comment above the test should say why the pass is let go at that point and what the joining volume's requests prove.

The test should pin down four things. Start must not return while the pass is held. It must be found waiting before the release. It must raise no error. Finally, the full 11-request order must place VOL2's three setup requests between the first pass's removeEventEpoch 1 and the restart's epoch-2 requests, and Suspend(20) must still succeed afterwards.